The launch state a flight starts from (tee position, velocity from ball speed and the launch and side angles, spin converted to rad/s) is written out separately in the one-flight model and in the vector lane code, so the copies can drift apart. The four-lane summary path also runs the full start routine just to fill lane start vectors, then corrects the flight count by hand afterwards. Both paths should build their start vectors from one shared definition, and the count should stay right without a manual correction.

Today `FlightModel::Start` fills the nine-element state itself from `launch.ballSpeed`, `launchRad_`, `sideRad_` and the two spins. `CarriesFeetAvx2` repeats the same arithmetic with side angle and side spin fixed at zero. In `Summaries` on x86_64, each lane calls `Start` only to copy `y` into `starts[lane]`. Because `Start` has side effects, the count has to be fixed with `computeCount_ -= 4`, and the comment explains that each flight is counted again when it is landed. This is brittle: any other side effect of `Start` is run eight times for four flights. I am moving the state computation into a free inline helper next to the shared numeric helpers. It takes the launch, the tee height and a destination pointer, and it derives the angle radians from the launch itself, so it does not depend on member state. `Start` calls it on `y.data()`. The lanes call it directly into `starts[lane]`, and `CarriesFeetAvx2` builds a `FlightLaunch` with zero side angle and zero side spin.

Once `Start` no longer runs before `FlightsAvx2`, whatever air setup `Start` probably did is skipped. So `Summaries` calls `PrepareAir()` before reading `Constants()`, and I should confirm that nothing else `Start` does is needed first. The count decrement goes, because only the landing loop calls `Start` now. Tests should check that four-lane summaries match single flights to the bit, that `computeCount_` rises by exactly one per flight, and that carry results are unchanged.